The includes at the top of this shared header for the meshprobe programs are out of alphabetical order. "measure/rules.h" sits ahead of the "io/..." headers. There is also a stray double blank line after the input_exists declaration. Tidy both so the header matches the ordering and spacing used elsewhere, and formatters or include linters stop flagging it.

The project headers here run "measure/rules.h", "io/mesh_file.h", "io/read_status.h", "mesh/mesh.h". That breaks the alphabetical grouping the rest of the list follows. The standard headers above them, such as stdexcept and string, are already sorted. Moving rules.h to sit between the io headers and mesh/mesh.h gives io, io, measure, mesh. Further down, the input_exists declaration is followed by two blank lines before the comment on the exception-wrapping runner, where one blank line is the norm. I drop the extra one.

Neither edit changes what is declared, but the include move changes the order in which things become visible. The header still includes all four project headers, so every name it relies on is still available. It would be worth a quick check that none of these headers quietly depends on rules.h being included first. That is probably fine, but a build of every program that uses this header confirms it. No behaviour changes, so no new test is needed. The existing test suite and a clean compile are enough.